Returned recording buffers are handled on a separate capture thread. That thread needs its own event, a mutex-guarded copy of the strip samples, atomics, and messages posted back to the dialog for drawing and for wave errors. Stop also has to wind it down. I want the dialog to take each returned buffer itself, so this machinery goes away. The catch is that a pane change can take 20 to 40 ms under Wine. Showing the queued changes must never leave the device without a buffer, yet the panes must keep updating while recording, even when the device stops returning buffers.

Today a capture thread waits on BufferEvent. Each time it wakes, it walks the headers for those flagged WHDR_DONE and passes them to OnBufferDone oldest first, using the queue order kept in dwUser. It copies the latest samples under StripLock and posts WM_BUFFER_TO_DRAW, and wave errors come over as WM_WAVE_ERROR. On the dialog side, each WM_TIMER resets NextShowStep to kShowStatus and calls ShowQueued. That function does one step and posts WM_SHOW_QUEUED for the next, so the steps run behind whatever else is already queued.

If the dialog itself receives MM_WIM_DATA, everything is on one thread. QueuedCount, the headers and LastReturn/LongestGap need no atomics, and the strip can be drawn straight from the buffer. Buffers also arrive as messages in the order the device returns them, so the dwUser ordering is no longer needed. The risk is the pane steps. While one runs, no buffer can be handed back. If a step starts just before a buffer is due, the device is left short.

So, while recording, I tie each step to a returned buffer. I split the step-running loop into ShowNextQueued and add ShowQueuedAfterBuffer, which runs one step right after OnBufferDone has requeued a buffer. At that moment the device holds all three buffers, 70 ms of sound, which covers a 20 to 40 ms change. I skip the step if GetQueueStatus reports a posted message waiting, since that message may well be the next buffer. When not recording, ShowQueued keeps posting WM_SHOW_QUEUED as before. Simply posting always would let steps land at arbitrary points between buffers, and a higher-priority thread is exactly what I'm removing.

The timer needs care. While recording, a tick only resets the steps and leaves them for the buffers. If steps from the previous tick are still pending, the device has returned nothing useful for a whole tick, so I check that before resetting and show at once in that case. The panes then don't freeze behind a stalled device. If recording ends mid-sequence, the next tick sees a state other than Recording and resumes the posted chain. Some care is needed over the order of checks in WM_TIMER: the stalled test must read NextShowStep before it is reset. MM_WIM_DATA returns FALSE, and OnBufferDone now gets the dialog handle and the header from lParam.

Elsewhere, the sound card code loses the thread, event, atomics, mutex and strip vector. A drain check closes the device once Stop has run and the last buffer has come back, and frees the block only after that. The device probably has to be opened with the dialog as its callback window, and the wave-error and buffer-to-draw messages and their handlers likely go. That still needs a look. The file's header comment loses the sentence about buffers having their own thread.

A test should pin down several things. While recording, every pane step follows an MM_WIM_DATA. No step runs when a posted message is waiting. A device that returns nothing for a tick still gets the panes updated on the next tick. Outside recording, the steps chain through WM_SHOW_QUEUED. WM_LONGEST_GAP should stay below the 70 ms the buffers cover during updates, and after Stop the device should close once QueuedCount reaches 0.